The "full disk" simulation for tests is written out by hand in several places. It lowers the file-size limit, ignores SIGXFSZ, runs the write, then restores both. The XML export test and the plan-file save test each carry their own copy, and the publish tests keep a third in a local helper. Any fix has to be repeated in each copy. All these tests should share one definition.

Today the `ZLimitemRozmiaru` helper lives in the publish tests' support file and is declared in their header next to `Folder` and `ZFolderemTylkoDoOdczytu`. It saves the old SIGXFSZ action and sets it to SIG_IGN, reads RLIMIT_FSIZE, and sets `rlim_cur` to the given byte count, asserting that setrlimit succeeds. It then calls `f` and restores the limit and the signal. The XML test (limit 100) and the PlanFile test (limit 1024) open-code the same sequence because they don't include the publish header. I'll move the helper into a shared tests/support header, `pelnydysk.h`, include it from all three places, and drop the local copy and its declaration. I'll also drop the <csignal> and <sys/resource.h> includes that only this code needed.

Because the call sites now run the write inside a lambda, the result can't be a const initialised inline. `w` and `wynik` become plain variables assigned in the lambda, and `wynik` starts as true so that a skipped call still fails the EXPECT_FALSE. One thing I need to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test. The existing assertions on the failed result, the message naming the file, and the untouched old file stay the same and should keep holding.